Character variable numbers are hard-coded as bare integers all over the handbook and UI code. Examples are base attack 0, saves 11/12/13, monk variables 18/57/73, unarmoured armour 32, the ability-to-armour caps and adds 59–68, and rogue specials 101. Some files give them file-local names. Others use magic numbers, and the same number gets different local names in different places. Nobody can tell at a glance which variable is meant or check that two files agree. The variable ids should be named once, in one shared place, and every caller should refer to those names. Behaviour must stay exactly as it is.

In this file there are two anonymous-namespace constants, kVariableBaseAttack and kVariableUnarmoredArmor. GetArmorMiscModifier builds its AbilityToArmor table with raw pairs: 59 and 64 for Strength, through 63 and 68 for Charisma. ComputeBaseAttack reads the base-attack variable through the local constant. Elsewhere the same ids appear as literals. AddToVariables checks 0, 11, 12, 13 and 18 for the epic cutoff. The save table is {11, 12, 13}. MonkStrikes uses 73 and 18. The unarmed-damage code and the feature frame each keep their own private constants. The root problem is that the variable ids have no single owner.

DCharacter owns GetVariable, AdjustVariable and GetFirstClassWithVariable, so the ids belong on it as class-scope constants. I'll spell them DCharacter::kVariableBaseAttack, kVariableUnarmoredArmor, the Strength-through-Charisma ToArmorCap and ToArmorAdded pairs, the three save bases, and the monk and rogue ones. Keeping per-file constants and just filling in the missing ones would leave the duplication that caused the confusion. A free enum in some header would separate the ids from the class that interprets them.

The values must stay identical to the literals they replace. The cap ids are 59 to 63 and the added ids are 64 to 68, in ability order. Unarmoured armour is 32 and base attack is 0. The saves are 11, 12 and 13. Monk base attack is 18, monk damage 57 and monk flurry 73. Rogue specials is 101. In the armour table, cap comes before add in the struct order, so each pair has to go in that order. Swapping them would silently change AC. Once nothing in this file uses the local constants, I remove them. I still need to check that no other code in the file references them.

DCharacter's header needs the new constants. Every file touched here has to switch over: the equipment frame, AddToVariables, the save table, the unarmed-damage code and the feature frame. A test should assert each named constant's numeric value, so the mapping can't drift. It should also compare GetArmorMiscModifier and ComputeBaseAttack results for a character with these variables set against the expected totals. The epic filter in AddToVariables should still skip the same five variables above level 20.